After an access list or prefix list changes, matches walk the list for a fixed number of times before it is compiled again. That number is now raised from 16 to 32. The access-list change-then-match benchmark still runs 17 matches and still describes the old count. It needs to follow the new count so it goes on measuring one compile plus the walks before it.

BM_ChangeThenMatches in the access-list benchmark deletes the tail entry and adds it back. It then runs 17 matches, on the idea that 16 walk the list and the 17th compiles it. The shared BuildGate's kWalksBeforeBuild is moving from 16 to 32. The reason is that compiling costs about a dozen walks, so 32 walks keep a list that changes all the time within about a third more than its bare walk cost. Left at 17, this benchmark would never reach the compile. It would only time walks and would understate the worst case it is meant to show.

So I set the loop to 33 matches, rewrite the comment to say 32 walks and the 33rd compiles, and change the report label to "standard: a change, then 33 matches". The prefix-list benchmark gets the same edit. The differential tests' burst bound goes from rng() % 40 to rng() % 80 so bursts can still cross the compile point. Rather than hard-code 33, I could read it from the gate's constant. But kWalksBeforeBuild is private, and the prefix-list benchmark also uses a literal, so I match that style. The risk is that the two drift apart again later.